After "Read param" succeeds, the backup of what was read is written to disk on the window's own thread, so the user waits on the disk. The backup should be written while the user looks at the results. It should still always happen, and any failure should still be reported to the user.

Today btVersionClick calls device::backupSettings synchronously. If that returns an empty path, it shows InfoInfo with the error. The ReadParam test EveryReadIsBackedUpWithTheBlocksItRead depends on that: right after readParam() it lists the backup folder for *-COM3-model15.json and expects exactly one file. I'm moving the write onto a writer thread that the form owns. Once that happens, the file can show up a little after the read returns, and this test would fail now and then.

Making the test wait on the writer directly would mean giving the test a route to the form's internals. Polling the folder is simpler. So the test will check every 20 ms, up to 10000 ms of waiting in all, and stop as soon as the file appears. It still asserts exactly one file and still reads the blocks back from it. It needs QThread for msleep. A short comment should explain why the test waits.